Running the rules freezes the workbench until the inference finishes. There is no way to cancel a long run, and if the engine crashes it takes the whole application with it. When a run stops at its firing, time or memory limit, or because recursion went too deep, the user is not told why the results are partial. Running from a task should also stay cheap to repeat. A run that was cancelled must not be remembered as that task's result. Matching the fired rule names back to rules must keep up with runs of up to 100,000 firings in bases of 20,000 rules.

Today every way into inference ends in `Run`. It builds a `TRRPManager`, calls `Init`, makes it current, and calls `manager->Run` with the program text and the Data folder. Control only returns when the engine is done. `RunTaskOnce(kb, task)` caches the resulting `TRRPKnowledgeBase` in `task.K2` and maps the fired names back to rules. It does that by calling `kb.IndexOfRuleByName` once per fired name. That is a scan per firing, and at 100,000 firings over 20,000 rules it is up to two billion name comparisons.

The engine is moving out of the process, behind a `TRuleRunner` that drives it and reports records as they arrive. So this file needs an asynchronous entry point next to the blocking one. I'll split out `newCurrentManager` and `workDir` so that `Run`, `Start` and a background variant all set up the manager the same way. `Run` stays for callers that want the old blocking behaviour. `Start` hands the program text and the runner to the manager.

Producing the program text for a large base is itself slow. Doing it on the window's thread would bring back the freeze. So `StartInBackground` takes the base as a `shared_ptr<const TKnowledgeBase>`, which keeps it alive, and builds the program on a detached `std::thread` through `TRRPManager::Prepare`. It then posts `Launch` back to the application's thread with a queued `invokeMethod`. Launching from the worker thread would touch the runner's `QProcess` from the wrong thread, which is why it goes back first. The runner may be gone by then, for example when the dialog closed, so I guard it with a `QPointer` and start nothing if it is null. Calling `runner.Prepare()` first matters: it lets a cancel during preparation count, since `Start` checks `preparing_ && cancelled_`. Whether the base can be edited while the worker reads it still needs a look.

A run can now end in more ways than finishing. `EndText` turns each `TRunEnd` into a sentence, using the limit values from `run.Limits`. `NotRun`, `Finished` and `NotStarted` give no text; for `NotStarted` the failure message already says why. `RunMessages` puts the failures first and then that end text, so callers show one list.

For tasks, `RunTaskOnce` keeps its contract but is built from three pieces. `KeptRun` reads the cached run, `StartTaskRun` starts one on `K1`, and `KeepTaskRun` stores the result unless the run was cancelled. A cancelled run has no meaningful result, and caching it would hide the real one forever. Synchronous callers use a local runner and `WaitForFinished`. The overload taking a separate base goes away, and any remaining caller of it needs checking. For `FiredRules` I build a `QHash` from name to index once. I fill it from the last rule to the first so that insert leaves the first rule of each name, which matches what `IndexOfRuleByName` is meant to return. Trimming stays optional, as before.

Tests should check several things. `FiredRules` picks the first of two same-named rules, honours trimming, and skips unknown names. `KeepTaskRun` ignores a cancelled run and keeps a finished one. `RunTaskOnce` reuses a kept run without starting a new one. `EndText` gives a message for each limit and nothing for a normal finish. `StartInBackground` launches nothing when the runner is destroyed before the queued call runs.